The timing assignment in the Rig test TimesTheOperationsAsDesignedAndAsCompleted is not laid out the way the project's formatter wants it. It should be reflowed so a format check passes on this file, with the test's behaviour left exactly as it is.

The test runs each operation once designed and once completed, timing it with steady_clock. It casts the elapsed milliseconds to long and stores them in took[completed]. Today that expression breaks right after static_cast<long>( and nests the duration_cast on the lines below. The formatter would instead keep static_cast<long>(std::chrono::duration_cast<std::chrono::milliseconds>( together on one line after the assignment. That line is wider than 80 columns, so the limit is probably wider, around 100. The comments elsewhere in the project wrap near that width. I will not reword the expression or add a local for the elapsed time, because the point is only to match the formatter's output.

Nothing else in the test changes: setEarlyCompletion, operation.run(), the CommandInfo check and its message all stay the same. Other files are changing at the same time, including how the USB bridge listing gets its libusb context, and this reflow probably comes from running the formatter over the tree along with that work. No new test is needed. The existing test should pass unchanged, and the format check should come back clean on this file.